When a saved state asks for a speaker layout wider than the plug-in's input (5.1ch on a 4-input bus), the plug-in falls back to Stereo. That fallback is now applied later, on the plug-in's message thread, and the host must also be told of it. Otherwise the host's parameter display keeps showing the rejected layout. The restore test needs to cover both points and wait for them.

The test in PluginState for a layout wider than the input currently waits until "Master Gain" reads -6 in the read-back state. It then checks "Channel Config" once, expecting 0. Layout corrections no longer happen synchronously: the constrainer and the meters now act on the message thread, and their own tests now pump the loop before checking. So a single immediate read can race the correction. Seeing Master Gain restored does not promise that the layout fallback has run yet.

I plan to replace that check with a hosting::pumpUntil on Channel Config reaching 0, with the same 10000 timeout. I will also add a second wait, this time on the host's own view: hosting::findParameter on narrow->getPlugin() for "Channel Config" should show "Stereo" as its current text. The internal state can be right while the host was never notified, so the test has to read what the host reports. If that wait fails, the message should print the text the host still shows. The first assertion stays an ASSERT, since the state restore is a precondition for the rest.